The editor's "Can't open" message for a file is built separately in several places: the groups/model bindings code, hands, motion capture and skeleton. Each place writes its own copy of the text. Every area should produce the same message in one consistent wording, so that later changes apply everywhere at once.

This file has a local CantOpenMessage helper in its anonymous namespace that returns "Can't open '" + path + "'.". The other areas build the same text inline or through their own helpers. Skeleton has a CantOpen built on Quoted, the motion-capture import builds it inline with Quoted, and hands builds it inline too. All of them happen to produce the same string today, but nothing makes them stay that way. I want one shared CantOpenMessage in editor/model/file_messages.h. I'll drop the local copy here and include the header.

I keep the existing name so the call sites in this file don't change. One risk is a clash or ambiguity between a leftover local definition and the shared one. The mocap and skeleton files bring in editor::model with a using-directive, but that has no bearing on this file's local definition. Any call here probably still resolves through the namespace this file already sits in, but that needs a check. A test should pin the exact text "Can't open 'x'." so that every area stays identical.